The free inline helpers that name the desktop alarm sound and build a resource sound path are each written on a single line. Free inline helpers elsewhere put the body on its own lines. These two should be laid out the same way, with no change in behaviour.

Right now desktopAlarmSound returns the fixed text "theme:alarm-clock-elapsed". resourceSound joins ":/sounds/", the given name and ".wav". Both are namespace-level inline functions whose whole body sits on the declaration line. The new applicationId helper in the zarvo namespace puts its braces and return on separate lines. Short member functions inside a class, such as version(), stay on one line. The likely rule is that free functions get an expanded body, so I reformat only these two to match.

Making the project's formatter accept one-line free functions would also remove the mismatch. That would clash with the newer helper, though, and touch more code than this header. This is purely a layout change. The returned strings and signatures must stay exactly as they are, so no new test is needed. The existing tests that rely on these strings, such as the empty-sound fallback, should still pass unchanged.